The HTTP client must put a request path on the wire exactly as the caller gives it, even when it holds blanks or bytes above 0x7F, because servers expect those exact bytes. A POST that a 302 redirects should go on as a plain GET with no body headers left over. These two behaviours need tests so they do not regress.

Today `http_request` builds "http://host:port" plus the path and hands it to libcurl's URL parser with CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. libcurl then probably rewrites blanks or high bytes itself, so the request target is not quite what the caller passed. The block's own lines, including Content-Type and Content-Length, go in as custom headers. After a 302 turns the POST into a GET, those lines are probably still sent. I want the path to reach the wire byte for byte, so I will stop parsing it through a URL handle. Because raw bytes then go straight into the request line, I will refuse any path that carries a byte below 0x20 or 0x7F, so a line break cannot split the request. The redirect handling then has to rebuild each followed request, sending GET with no form lines. The file fetcher is different: it percent-encodes blanks and high bytes, the way the platform's own URL opening does.

For the tests, one request should use a path with high bytes, a literal blank, an existing %20 and a query byte, and check that the request line equals exactly that text. Another test should send a POST with a body to "/form/start", answer 302 with a relative Location of "final", and check that the last request starts with "GET /form/final HTTP/1.1" and contains no "Content-". This test reuses the listener after earlier connections. `RawListener::set_replies` currently picks a reply by connection count, so it must restart its count when new replies are set.